The uninstall-info writer still depends on the startup bundle (StartupMachine) and takes its log as a bare callback that it has to null-check. Other setup and install code is moving to take the machine, the shared services and the setup notices as separate pieces. The writer should do the same, so callers hand it the same parts they already hold. That keeps one convention across the engine and makes the writer easier to build and test on its own.

Right now UninstallInfo keeps a StartupMachine reference and a std::function log. It reaches the registry through machine_.machine.registry and file checks through machine_.files. Line only writes when the callback is set. BuildUninstallDefinition and its helpers pass that callback down, and AddFileEntry guards its "NOT be uninstalled" warning with a null check. SetupStartup and InstallSequence are being moved to plain platform::Machine, Services and SetupNotices references. InstallSequence's Line now goes through an InstallLog. So this class is the one left needing the old bundle.

I'll take platform::Machine, Services and SetupNotices in the constructor. Line goes through services_.log.Line, and the registry comes from machine_.registry directly. FileExists moves to services_.files, and ChooseUninstallFileName's loop still stops at kLastFileNumber as before. BuildUninstallDefinition, FillFiles and AddFileEntry take a RunLog&. A reference means the log is always there, which removes the null checks. One catch is that callers that used to pass an empty callback now have to supply a real log. I keep notices_ so ReportFailure can probably raise its notice through it, though that body still needs a look. Every place that constructs UninstallInfo must change, and the startup_machine include goes. Tests should pin down that the same log lines appear, including the kept-file warning, that the chosen file number is unchanged, and that the registry entry is written as before.